The look-ahead box around the tool path is wrong for arcs outside the XY plane. For an arc in the XZ or YZ plane, the radius comes out wrong, and the box widens along an axis the arc never moves on. Stock updates that depend on this box then cover the wrong area. The box should match what the arc actually sweeps in every plane.

Today `path_ahead_box` treats every arc record as if it lay in XY. It takes the radius as the hypot of `e[0]-c2[0]` and `e[1]-c2[1]`, then grows x and y by `c2[c] ± r`. The two centre values in `c2`, though, lie on the arc plane's own axes: x,y; x,z; or y,z. For a plane-2 arc, `c2[1]` is a z value, so the radius mixes y and z. The box's y range then spans centre±r even though y stays fixed. The wrong radius also skews `length += r*|angle|`, which decides how many later moves join the box.

My fix maps the plane to its axes with `plane_axes(plane, iu, iv, iw)` and includes `stock/tppoints.h` for it. I take the radius from `e[iu]` and `e[iv]` against `c2[0]` and `c2[1]`. For each of the two box components, an in-plane axis gets its centre value ± r, and an axis across the plane gets the end's coordinate `e[c]`. For plane 1 the across axis is z, which the 2D box ignores. Nothing else changes: `prev`, the nurbs branch and the loop exit stay as they are. A test should run a half circle in each plane at constant height 3, from 0 to 10 about a centre at 5. It should check u spans 0..10, v spans −5..5, and any across axis sits at 3. It should also confirm the arc's length pulls in the next line but not the far one after it.